The login screen's first frame is slow. It paints the full-window vignette on the GUI thread the first time it shows, and that is a big radial gradient over a screen-sized area. That work should happen during start-up on a worker, ahead of time. The picture it shows must be exactly the same, and any later size or ratio change must still repaint correctly.

Today LayerCache only paints on demand: pixmap(size, dpr) paints the layer into its pixmap when that is out of date, and paints() counts how often this happens. The vignette is painted there too, so the first login frame pays for it. I want LayerCache to paint into a QImage that is safe to build on any thread, in the formats a raster pixmap takes for each fill: RGB32 filled black when opaque, premultiplied ARGB filled transparent otherwise. I also want an adopt() that takes that image in. Using the same cache class rather than a separate vignette renderer keeps one painting path, so the two results cannot drift apart. LoginScreen starts this from start-up through a static future, and takes the result in during paintEvent when it has finished.

The test in this file has to pin down two things. First, paintImage run through QtConcurrent and then adopted gives pixmap() pixels identical to a cache that painted itself, for both Transparent and Opaque fills. Second, adopting does not count as a paint, so paints() stays 0. After that, asking for the same size at a different ratio (1.0 rather than 2.0) must repaint once, which shows the adopted picture is kept only for the size and ratio it was made for. The gradient is semi-transparent at its edge, so any difference in format or premultiplication would show up in the comparison.